Text drawn from a copied face still goes through the toolkit's text layout for every new string at every size, even when the layout would only place the face's own glyphs at their design advances. That costs time on the drawing path. Most ordinary strings should be placed straight from the face, with exactly the glyphs, positions and width the toolkit's layout gives, for every copied face, weight and slant at any size. Strings where that cannot be guaranteed, including those with characters the face lacks, must keep pixels identical to what the QFont path draws today.

Today shapeFromFace rejects control characters and then shapes the string from the face with glyphIndexesForString. If no glyph is 0, it hands the string to layOutFromFace, which lays it out per string and size. If some glyph is missing, it asks the FaceCoverage held by the font whether the QFont path would also draw the face's missing glyph. FaceCoverage runs a QTextLayout on a QFont at one size and compares the run's family, style and glyphs. If it agrees, placeFromFace lines the glyphs up by their advances. So the common case, a string the face fully covers, still pays for a full layout, and placeFromFace only serves the rare missing-glyph path.

I want to replace FaceCoverage with a FaceLayout, built once per face in proportions from the QFont and the raw face at a size the toolkit has already realized. It offers placesAlike(text), which says whether the layout places the string by design advances, and place(text, face), which returns glyphs, positions and an advance for the face's current size. When both apply and glyphs come back, shapeFromFace builds a single QGlyphRun at the face's ascent and is done. Otherwise it falls back. A missing glyph now sends the string to the QFont path instead of a per-string layout check, because the layout would otherwise search and realize every other face at this size. Strings with full coverage still use layOutFromFace. placeFromFace and drawsFromFaceAlone go away, RealizedFont gets a layout pointer in place of coverage, and the layout-related includes leave the font file.

The risk is a string that placesAlike accepts but that the layout would place differently at some other size, for example through kerning, ligatures such as "fi" or "ffl", or spacing that rounds differently. The test should walk every face in kFaces with its four weight and slant combinations over a range of heights. It should use the printable bytes 0x20 to 0x7E and 0xA0 to 0xFF, a ligature-prone string and a string with leading, inner and trailing spaces, and require the glyphs, positions and horizontal advance to equal QTextLayout's exactly. It should also check that more than 100 strings pass, so the check is not vacuous.